When several plot view pages have to be waited on until they finish painting, they can only be waited for one after another. A page whose renderer is busy with another page's work then holds up every page queued behind it. I want a caller to be able to wait on many pages at once and hear about each page, whether it painted or failed, as soon as that page has painted, in whatever order that happens.

Today BrowserPage::Evaluate does everything in one call. It waits for the page to load, sends Runtime.evaluate on the page's session, reads the answers of the scripts that were given without waiting, and then blocks in m_connection->Await for that one id. Nothing lets a caller hold several evaluations open and react to whichever answers first, so evaluating across pages is strictly serial.

I will split Evaluate into a send half and a take half, and keep Evaluate as the two composed so existing callers behave exactly as before. SendEvaluation returns the command id. It returns kPageGone when the page is gone or never loaded, and 0 when the browser process is gone, because that is what Send returns. TakeEvaluation keeps the existing read-and-await path. Between the two halves, a static AwaitFirstEvaluation gathers the ids and calls a new DevtoolsConnection::AwaitFirst, which dispatches sent messages until one pending answer is done. I could poll Await with short timeouts instead, but that would waste the timeout budget and spin.

There are a few edge cases. Any non-positive id should return its own index immediately, since TakeEvaluation reports why at once. An empty list returns 0. The pages must share one browser process, because only the first page's connection is used. Above this, PageEvaluations and WhenEachPainted need to exist, and the exception-trimming logic should move out so failures read the same. A test should check three things: that a slow page does not delay a quick one's callback, that a gone page is reported at once, and that Evaluate's results are unchanged.